Pasting or inserting a large amount of text into the plain text area is slower and uses more memory than it should. Today, before anything reaches the document, the whole pasted text is copied into a list of separate line strings. Afterwards every paragraph in the inserted range has its full text copied just to learn whether it is too long. Inserting should scale with the size of the paste. The result must stay exactly the same: one undo step, the same paragraph breaks for \n, \r, \r\n and paragraph separators, and over-long lines still split into pieces.

Right now `insertText` calls `documentLines`, which walks the text and appends a copied `QString` for every line to a `QStringList`. Only then does it insert each line, calling `marked(cursor.blockFormat(), false)` for every new block. It then walks the inserted range backwards by block number, calling `findBlockByNumber` on each step, and `splitLongBlock` copies `block.text()` before it checks the length. For a paste with many short lines, nearly all of that copying does nothing useful.

I want to walk the text once, with no list in between. A template helper that calls a callback with a `QStringView` slice for each line keeps the line-splitting rules in one place: \n, \r and `QChar::ParagraphSeparator` each start a paragraph, \r\n counts as a single break, and the tail after the last break is always passed on, so a trailing newline still gives an empty last paragraph. Each slice becomes a `QString` only when it is handed to `insertText`. I compute the block format for new paragraphs once before the loop. I put `std::exchange` on a flag so that only lines after the first insert a block. In `splitLongBlock` I check `block.length() - 1` against `pieceLength` first, and only copy the text when the block really needs splitting.

For the backward pass I hold `QTextBlock` handles instead of block numbers and move with `previous()`. Going from the last block keeps the blocks still to be visited where they are, because splitting only adds blocks after the current one. I take `previous()` before splitting and stop after the block I saved as `first`. That block can hold text that was already in the paragraph before the cursor, and it is checked as a whole, the same as before. Everything stays inside one edit block, so there is still one undo step and one layout.

Tests should cover these cases. A paste of many lines gives the same paragraphs as before, including \r\n, a lone \r and a trailing newline. An empty paste leaves the current paragraph as it is. A long line is split into pieces, including when it is joined to text already in the first paragraph. The whole insertion undoes in a single step.